The main window class is one large widget bag. It declares a public pointer for every element of the board: the menu strip, the customer rows, the price list, the result bands, the keypad, the message panel and the help page. It builds all of them itself and also keeps the hover guard for the level buttons. Tests and the presenter reach straight into these public fields, so any change to the layout touches the window.

I want the board split into self-contained parts, each owning its own widgets. The window should only route what the player does to the stall and keep the purely screen-side state. Widget names, geometry and behaviour must stay exactly as they are.

Today T_Form does everything. Its constructor makes board_ and p_Game, then calls Build_Lower_Part, Build_Menu, Build_Store, Build_Result_Bands, Build_Keypad, Build_Message_Panel and Build_Help. In between it places l_Prices, i_Projekt, tb_Help and tb_Sound inline. Name_Controls gives the fixed controls their screen-reader names. Every resulting widget is a public member, including tb_Level, Basket_Slots, sb_Digit, e_Control, l_Result_Most and t_Game. The Presenter is constructed with *this and so probably reads those fields directly. The hover guard lives here as well, as guarded_, Guarded and Guard_Index. The problem is less a bug than coupling: the window is the only seam, and tests write window->tb_Warm_Play or window->l_No_Cl[0].

I'll give each region of the board its own view object that builds and owns its widgets: Menu_View, Customers_View, Price_List_View, Result_View, Keypad_View, Message_View and Help_View. The window holds them by unique_ptr, so the header only needs forward declarations. The std::array include and the widget classes the window no longer names (Caption_Button, Key_Edit, Time_Bar) can go. One private Build_Board(pictures) replaces the list of Build_ methods. The board constants Board_Width and Board_Height move into their own header, ui/board_size.h, because the views need them too, and the window header includes it.

A smaller step would be to keep the public fields and only split out the build functions. That leaves every outside reader coupled to the field layout, which is the actual problem. So the members go private. The window keeps only board_, a game_panel_, focus_frame_, announcer_ and game_timer_. The Presenter takes the seven views plus the announcer instead of the whole form, so each view shows its own slice of the stall. The hover guard belongs with the level and mode buttons, so I expect it to move into the menu view and drop out of T_Form's public surface. Name_Controls likewise disappears. Each view can name its own controls, and the window just sets its own accessible name.

The edge cases are about keeping what is observable identical. Object names must survive exactly: l_Result_Most, _Message, sb_00 to sb_09, and the indexed l_No_Cl_, l_Co_, l_Price_ and l_NFruit_ rows. Tests and tab order depend on them. The timer gets the object name t_Game so it remains findable. Drawing order matters: i_Projekt is drawn over the decorative band, and focus_frame_ and announcer_ sit over everything. So Build_Board must create the views in the original order and the two overlays last. Connect, Set_Tab_Order and Make_Shortcuts still need the widgets, so they have to reach them through the views. That means the views need accessors, or the window looks children up by name. I'll check which fits Connect best, and probably add a small widget_sync helper.

Beyond the header, the form's source changes its includes and constructor. The Presenter's constructor and its internals change to address views. The tests stop using public fields and find widgets by object name through helpers such as Find, Find_All, Label, Strip and Caption. Find_All takes a prefix, a count and sometimes a start index; the price and article labels appear to start at 2. I'll confirm against the view code that this matches the names the views assign.

The tests should pin down that lookup by name finds every widget the old fields exposed, and that positions stay the same: p_Result at y 291 and pb_Time at 324 after tb_Warm_Play. Tooltips should still follow the game. Every label and caption should still fit its longest text. If all of these pass unchanged except for how widgets are reached, the split preserved behaviour.